The flat platform and views directories are crowded and mix unrelated things: shell helpers sit beside dialog controls, and path, single and maxima views sit side by side. I want them grouped into subdirectories by purpose so the layout is easier to navigate, with every include updated so the build still works.

Right now this file pulls MessageBox.h, ProfileSettings.h and ResourceStrings.h straight from platform/, and the three Tessaline view headers straight from views/. The headers are moving: MessageBox, ProfileSettings and ResourceStrings go under platform/shell, TabCtrl goes under platform/dialogs, and TessalinePathView, TessalineSingleView and TessalineView go under views/paths, views/single and views/maxima. Nothing in the code itself changes, only where the headers live. I'm keeping the full paths in the includes rather than adding new directories to the include search path, because flattening the lookup would undo the grouping and could let same-named headers collide.

Every file that includes a moved header needs its path fixed. That covers the main window, the app startup file and the dialog that uses TabCtrl, and probably more that still need a grep. Build files that list sources, if there are any, probably need updating too. A clean build is the test. Any include I miss fails at compile time, so it can't slip through quietly.